The plot code carries leftovers that nothing needs now. The DrawGraph entry point, which builds a drawing list and replays it item by item, is no longer called. The header spells out each curve colour's RGB conversion by hand, even though a shared colour helper already does this. I want the dead paths gone and the duplication folded away, without changing what gets drawn.

Today the header declares DrawGraph, which fills a DrawingList sized to the context's Width and Height through AppendGraph inside PaintAsBuilt. It then replays the list with PaintDrawingItems from item 0 on the context's canvas, passing CentredLines. Callers probably go through the whole-drawing painter now, which takes a font and an optional clip, so DrawGraph and the ranged PaintDrawingItems have no users left. The painter header also offers FromQColor, which also looks unused. Once PaintDrawingItems goes, it no longer needs the size_t include. I will delete the DrawGraph declaration and its definition. From the painter header I will drop PaintDrawingItems and FromQColor. The size_t include goes too, and I still need to grep for all of these names, including PaintDrawingItems' definition, to be sure nothing else calls them.

CurveColours builds four QColors by reading each CurveInks entry's red, green and blue. ToQColor in the painter header does exactly that, so I will include that header and write the array with ToQColor. I could instead keep the hand-written constructors and avoid the include, but then this file would repeat a rule that is already defined in one place. The output colours must stay identical. A test should compare each CurveColours entry with its CurveInks source channel by channel, and an existing graph-rendering comparison should still match pixel for pixel.